The long comment at the head of this test file, which explains which keys the player can press on each screen or dialog and what must follow, is wrapped unevenly. One line runs far past the width the rest keeps to, and others break early or mid-phrase, so the paragraph is hard to read and awkward in a diff or a narrow editor. I want it rewrapped to a consistent line width, with the wording and meaning left exactly as they are. No code or test behaviour should change.

The file opens with a single comment paragraph that sets out the intent of the tests. It covers Escape and the screens it may or may not close, the two Fire keys, the space bar as the close button's hot key, rebinding a key over a control's key field, and the new-player screen's letters, Backspace, Return and Numpad Enter. The text is fine. Its line breaks are the problem. The third line carries "pressed through the program's own loop, one row a key: what must" far beyond where its neighbours stop, and later lines such as "and Numpad Enter of the new-player screen. Each row starts at the main menu and" run long as well. Other lines break short, which looks like leftovers from earlier edits.

I will rewrap the whole paragraph to about 80 columns, filling each line greedily, and not patch only the overlong lines. Patching one line would just push the ragged edge further down the paragraph. Refilling means some short lines take on a word or two from the line below, and the paragraph now ends with "player." alone on its last line. That is fine for prose. Every word, parenthesis, quotation ("Are you sure?") and sentence has to stay identical. I will read the old and new text side by side to make sure nothing is dropped or reordered, especially the clause about Escape never binding a key.

The include of "GameSession.h" and everything after it stays as it is, so there is nothing else to update. No test needs to change. I only need the file to build and the existing rows to keep passing, since only comment text moves.